The update coordinator tests have drifted from the project's formatting rules. Include blocks are not alphabetically sorted, and several statements and signatures run past the column limit. Running the formatter over these files produces churn, and any real edit to them shows up alongside noise. The test sources should be brought back in line with the formatter's output, with no change to test behaviour.

In the content coordinator test, the include of "app/update/UpdateTestKit.h" sits after the "support/..." headers. A sorted block would put it first, since "app" comes before "content" and "support". Two push_back calls, one for the "Cat" module and one for the "H3" module, each append an initializer brace holding QStringLiteral arguments, and both lines overrun the width the formatter allows. The same drift shows up in sibling files: the software test's include order and its softwareBundle default-argument signature, a long argument list in one of its loops, and the activate override in the scripted releases helper. So I'm treating this as one formatting sweep across the update tests, not a one-file fix.

I want exactly what the formatter would emit, not hand-tuned wrapping. Otherwise the next formatter run would rewrite the lines again. For the push_back calls that means breaking after the opening parenthesis and placing the brace initializer on its own indented line. Every token stays the same, so the tests compile to the same thing and assert the same statuses. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.